The message-box tests check each property of a shown box with a separate comparison: text, title, icon and buttons. One of them, the zip-code prompt behind PushButton8, never checks the buttons, so that box could change without any test failing. When a check does fail, only the first wrong property is reported, and the rest of what the box showed stays hidden. I want each test to check everything a message box showed in one step: text, title, icon and buttons. A failure should print the whole box, so a wrong dialog is obvious at a glance.

Today `BoxReader::answerNext` waits for the active modal widget to be a `QMessageBox`. It copies the box's text, window title, icon and standard buttons into four loose members, then clicks the requested answer. Each test follows with a run of `QCOMPARE`s, one per member. That run has two weaknesses. It is easy to leave a property out, as the PushButton8 test does with the buttons. And because `QCOMPARE` returns at the first mismatch, a box with the wrong title and the wrong icon only reports the title.

I plan to group the four properties into a small value type, `ShownBox`, and give it a defaulted `operator==`. That relies on C++20, which I believe the test project already builds with, though that needs a check. `BoxReader` then keeps a single `shown` member and fills it in one aggregate assignment. Each test states the expected box as one braced literal and compares it against `shown` in a single `QCOMPARE`. The literal has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. I could keep the separate comparisons and simply add the missing buttons check. That closes the gap for now, but the next test can forget a field just as easily, and the failure output stays partial. A whole-value comparison means no field can go unchecked, since every field takes part in the comparison, even one the expected literal leaves out.

For the failure output I am adding a free `toString(const ShownBox &)` beside the type, which QTest should pick up through argument-dependent lookup. It prints the title, text, icon and buttons on one line, with the enums as integers. Integers are not pretty, but they make any difference unambiguous, and the text itself is what matters most when reading a failure. The function returns `QTest::toString` of a formatted `QString`, so memory ownership follows QTest's usual convention.

Edge cases: the expected text and title are written as narrow string literals that convert to `QString`. That is fine unless the tests define `QT_NO_CAST_FROM_ASCII`, which I should confirm. The error box text contains embedded newlines and breaks across two adjacent literals. Concatenation must yield exactly the string previously compared, "file is not a database\nin Quillmap2021/08/31.Form1.Form_Load at line 142\n" followed by "\nPlease email screenshot of this message to support@quillmap.example". The NoIcon cases must still say `QMessageBox::NoIcon` explicitly rather than lean on the member default.

What the tests pin down afterwards: the startup error box has title "Application Error", the Warning icon and Ok only. The reset confirmation is titled "Reset Database", has no icon and offers Yes and No. The zip-code prompt is titled "Quillmap", has no icon, and now provably offers only Ok. The rest of each test, the form's visibility and the connection state checks, stays as it is.